Bookmarks in the PC and device panes go stale after the engine finishes collecting data from a newly arrived or refreshed device. Both bookmark trees should be reread from their browser stores at the end of each full collection, so the panes reflect what is actually on disk.

Today the engine holds plain pointers to the host and device bookmark models, and its run loop collects data, handles temporaries and emits dataCollectionFinished, but never touches the bookmark models. Those models are presumably registered from the GUI thread when the bookmark panes create them, while run() executes on the engine thread. If the engine is to read those pointers, plain members are a data race. So I make m_hostBookmarkModel and m_deviceBookmarkModel std::atomic pointers, and add a private reloadBookmarks() that rebuilds both models from their stores on the engine thread.

I call it only when the run is not a refreshAfterCopy pass. That way a copy refresh does not reread the browsers mid-operation. The call comes before dataCollectionFinished is emitted. Either model may be null if its pane does not exist yet, so the reload must skip null pointers. The model's reload must also be callable from another thread, so the tests cover reloading from another thread and registering with the engine.